The startup benchmark always launches the three programs in the same fixed order in every round. A program's position in that sequence shifts its measured time, so the comparison between them is biased. Running order should no longer skew the timings.

In each of the `pairs` rounds, main times TIDEWELL_PROGRAM first, then MINIMAL_DIALOG with "--controls", then plain MINIMAL_DIALOG. The results go into a, b and c, and from there into ours, same_controls, empty and ratios. A run inherits whatever the previous run left in the caches, and that moves its time by up to about 0.4 ms. Because the order never changes, that bias always lands on the same program. It ends up in every ratio instead of averaging out.

I'll alternate the order: even rounds keep a, b, c, and odd rounds run c, b, a. Each program still gets assigned to its own variable, so the negative-value check and everything after it stay as they are. The if/else is why a, b and c become zero-initialised, non-const variables. Fully shuffling the order would be another option, but a strict alternation is deterministic and balances out exactly over an even number of rounds. If `pairs` is odd, the forward order gets one extra round. The middle program stays in the middle either way.